When the test helpers run without KR_BUILD_DIR or KR_SOURCE_DIR set, they resolve built programs and source files against the current working directory. The tests then break unless they are launched from one specific place. Tests should find their programs and fixtures wherever they are run from.

Right now BuiltProgram and SourceFile read KR_BUILD_DIR and KR_SOURCE_DIR. If either variable is unset, they fall back to ".", so the path depends on where the test runner happens to be started. Running from an IDE, from ctest inside a subdirectory, or by invoking the binary directly can all yield paths that don't exist. The build system already knows both directories when it configures the project. So I'll have the compiler bake them in as preprocessor definitions, KR_DEFAULT_BUILD_DIR and KR_DEFAULT_SOURCE_DIR, and use those as the fallback instead of ".".

The environment variables still take precedence, so anyone overriding them keeps working. The build script also has to change: it must pass both macros as quoted string literals on the test target, otherwise this won't compile. Paths that contain spaces or backslashes need care in that quoting. A test should unset both variables, run from a different working directory, and confirm that BuiltProgram and SourceFile resolve to existing files.